Two desktop gallery programs each carry their own routine for grabbing the X screen and saving it as a PNG. The copies have already drifted apart: one writes to a temporary file and renames it into place, the other writes straight to the target path. We want one shared way to take a desktop screenshot, so both programs behave the same and future fixes land in one place.

Right now this file has GrabScreen, which calls SyncWithDisplay so that what was drawn has reached the screen, then X11GrabScreen. It throws if the surface is empty, encodes the surface with EncodePng, writes it to pngPath + ".part" and renames that onto the real path. It throws "cannot write" if the rename fails. The other program's WriteScreenshot does the same sync, grab and encode but writes directly to pngPath with no rename. That gap is the problem: a watcher on the report program can see a half-written PNG, and this one can't. I'll move a single DesktopScreenshot into the gallery namespace, taking the desktop backend and the target path. It should keep the rename-into-place behaviour, because the comment here says the screenshot is renamed into place like the report, so readers rely on it. Both call sites then pass their backend and path to it. The X11Extras, ImageCodec and PngCodec includes go away from both files. The shared helper's home still needs picking and needs those headers instead.

For edge cases, the empty-surface error and the rename failure should both still throw with clear messages. A stale ".part" left over from an earlier crash should just be overwritten. A test should pin down that the final path only ever appears complete, and that an unreadable screen throws rather than writing an empty file.